The CPU renderer tests build and render screen trees straight on gtest's own thread. The screen tree is meant to be used only on the screen actor, so these tests use it from the wrong place. That hides any future check that enforces this, and it does not match how the tree runs in production. Every test in this file that touches a screen, a screen object or the renderer should run its body on the screen actor, the same way the screen, GPU-renderer and chroma-key tests do. Test names and assertions should stay the same.

Right now each test in the CPU renderer suite is a plain gtest TEST. Its body runs on whatever thread gtest uses. These bodies make an ImageScene, call setCornerRadius, setCGImage and setBackgroundColor on screen objects, build ScreenObjectContainer trees, and call renderFrame on the screen. All of that is the screen tree, and the tree belongs on ScreenActor. The bodies get away with it only because nothing checks the thread yet. If an actor check is added to the screen objects, these tests probably start failing for reasons that have nothing to do with rendering.

The shared test header is getting a TEST_ON_SCREEN_ACTOR macro. It declares a static function, registers a TEST that passes that function to ScreenActor::shared().run, and then opens the function's body. That makes it a drop-in replacement for TEST: the suite and name stay the same, and the body and its EXPECT and ASSERT macros move into the function unchanged. I could instead wrap each body in a lambda passed to run, but that repeats the same code in every test and indents every body. A per-test fixture would not help either, because SetUp runs on the gtest thread and cannot move the body onto the actor. The macro is the least intrusive choice, and the screen, GPU and chroma-key tests are moving to it too, so I'll use it here as well.

Which tests to convert: ClipsObjectsAtEveryEdgeOfTheCanvas, RoundsCornersAndClampsRadiiBeyondHalfTheShorterSide, SharesOneMaskPerSizeAndRadius, BlendsTranslucentPicturesOverTheCanvas, RoundedCornersKeepThePicturesOwnTransparency, ClearedContentDisappearsInsteadOfDrawingTheStalePicture and InvisibleContainersDrawNoneOfTheirChildren. Each one builds an ImageScene or touches screen objects. BackgroundColourBytesFollowTheComponentCount sits above them. I'm leaving it as a plain TEST in this pass, but I still need to look at it again to confirm it never touches the tree.

There are edge cases in how the macro behaves. ASSERT_* inside the body returns from the static function rather than from the TEST body. That is fine, because run comes straight back to the TEST and there is nothing after it. This only holds if ScreenActor::shared().run is synchronous and finishes the body before it returns; I should confirm that in the actor's code. If run were asynchronous, failures would be reported after the test had already ended. gtest's failure reporting from another thread is also worth a look, though if run executes on the calling thread this is moot. The generated function is named suite_name_onScreenActor. Suite and test names are unique, so these names do not collide. RoundedCornersKeepThePicturesOwnTransparency loops over gpu in {false, true}, so the GPU path also runs on the actor, which is what we want.

Nothing else in the file needs to change. The helpers pixel, renderFrame, solidImage and ImageScene stay as they are. They already come from the shared header, and that header now includes ScreenActor.hpp, so this file gets the actor through the existing include. I should check that the macro is defined before the namespace in that header, so that the global-scope expansion works here under the using directives.

For verification, every converted test must pass with exactly the same assertions as before, which shows that running on the actor changes no rendering. A separate test, probably in the actor's own suite, could pin down that a TEST_ON_SCREEN_ACTOR body actually runs on the actor and that a failed ASSERT in it still fails the enclosing test. If the screen objects later gain an actor check, this suite becomes the proof that it does not fire from the renderer paths.